When the dialog adds links from shortcut files in a links folder, it links each shortcut to whatever address it holds. A shortcut that someone else put there can hold a javascript:, vbscript: or data: address, which runs as a script in the page of whoever follows the link. Such shortcuts should get the usual "Unknown" placeholder instead, and the caller should be able to learn which files were skipped so it can tell the user.

Today ReadShortcutUrl is a const member. It joins the file list's path with the name, reads the file up to kMaxShortcutFileBytes and returns whatever ShortcutUrlFromBytes decodes. An empty result already leads to a placeholder, probably in the link markup code. Pressing OKButton and ReverseExistLink probably both go through this reader, so I check the address there, in one place. When RunsAsScript matches, I return an empty string, so the existing placeholder path writes "Unknown" and the count of added items still includes the file. That keeps the dialog's message as it is, instead of adding a new markup branch. To report the skipped files I record each name in a new scriptShortcuts_ vector. ReadShortcutUrl then can no longer be const. Each press clears the vector first, and a ScriptShortcuts() accessor exposes it. The header also needs <vector>.

The scheme test has to read the address the way a browser does. It drops leading C0 controls and spaces, drops tabs, CR and LF anywhere, and ignores letter case. It stops at the first ":" and gives up once the scheme is longer than any of the three names. Character references are not decoded, because links are written escaped, so "&" simply stays in the scheme and no name matches. A test should cover mixed case, leading controls, embedded tabs and newlines, plus relative and ordinary addresses that must not match. A dialog test should check that a script shortcut gets the placeholder, still counts toward the total, and shows up in ScriptShortcuts(). The CLI can then print the skipped names, one per line.